Exported PDF reports lose any text that the language's code page cannot hold. Sample descriptions in Greek, Chinese, Turkish, Hebrew or Arabic, symbols such as ≤ and ≥, and emoji do not come out correctly. The report should show such text, and a text extractor should get it back exactly, with no question marks put in its place. Characters the main font lacks, such as Chinese and emoji, should still appear. Reports that contain only ordinary text should stay exactly as they are now, with no extra fonts added.

The PDF export already has a test showing that every shipped language's text comes back exactly. Those texts all fit their language's code page, and the page text is drawn in Tahoma, which is not embedded. A sample's free-form description is different. It can hold any script, and a character outside the active code page probably gets substituted or dropped. That is why the new check insists that the extracted text contains no '?' at all.

I could embed one Unicode font for the whole document. I prefer to give an embedded font only to the runs that the code page cannot encode, and to leave everything else in Tahoma. That way, reports that work today keep the same fonts and stay small. In pdffonts, DejaVu Sans should appear as a subset CID TrueType font with Identity-H encoding, marked embedded, subset and with a ToUnicode map ("yes yes yes"). That ToUnicode map is what lets extraction return the exact characters. DejaVu Sans has no Chinese and no emoji, so glyph lookup has to fall through to DroidSansFallback and then to Symbola. Both should also appear as embedded subsets. Tahoma must still be listed as a TrueType font that is not embedded.

The edge cases shape the test data. "Ähre 🌾" mixes a character the code page holds with one outside the Basic Multilingual Plane, which means a surrogate pair. The run has to split cleanly without breaking the pair. "Buğday ğış" contains Turkish letters that a Western code page probably lacks. "≤ 14 ≥" puts symbols next to digits. The right-to-left names are drawn in stored order, with no bidi reordering and no shaping. So for Hebrew and Arabic the test only checks that each letter comes back somewhere, not the whole string. If real shaping is added later, that check still holds.

The test should also render the pages with pdftoppm and fail if its output contains "Error". That catches malformed font programs or CMaps, which extraction alone might not notice. It should then set every description (OPIS) to 'plain', export again, and confirm that DejaVu is absent. This pins down that the font is embedded only when needed. When HVQ_SCREENSHOT_DIR is set, the test copies the PDF there so a person can look at it, the same way the window tests save their screenshots.

Beyond the export code itself, the test environment probably needs pdffonts, pdftoppm and the three fonts installed. The font lookup also needs a look to make sure it finds those fonts by name on the build machines.